The flash console has two problems. A pass whose flash was not read back after programming looks exactly like a verified pass, both on the lines and in the summary table. An operator cannot tell them apart and may treat an unchecked unit as checked. Such a pass should read, for example, "DOWNLOAD OK (NOT READ BACK)". Whether read-back is on should be settable for the jobs that start from then on.

Separately, the workers' reports now name the job they belong to, not just the slot. The console has to accept reports in that form.

At present FlashConsole implements each ConsoleSink report (Progress, StageStarted, WriteStepStarted, NvmPhaseChanged, JobSucceeded, JobStopped, JobFailed, JobOver, PowerRequest, SendLogLine, LogFileProblem) with a bare slot index. It queues an event for that slot. The sink interface now passes a JobRef, which carries the slot and the job's number on that slot's worker. FlashConsole's overrides must take it too or they no longer override anything.

In this console I only unpack job.slot_index into the queued event, so routing stays by slot. The interface now says a front end should act on a report only while that job is the slot's. Whether this console's model should also compare job numbers and drop an older job's late reports still needs a look. I don't want to widen the event format in the same step without checking how the model tracks the current job.

For the read-back marking, I add a setter on FlashConsole that takes state_mutex_ and forwards to model_.SetVerifyAfter. It applies to jobs that start from now on, so a job already running keeps the setting it started with, and it defaults to on. The wording lives in one free function, declared in the header, that returns status.result unchanged unless passed_without_read_back() is true. In that case it appends kNotReadBackText in parentheses. Keeping it in one place means the lines and the summary table cannot drift apart. Tests can also call it directly.

Failed or stopped results must stay as they were, and so must a pass with read-back on. For JSON I leave "text" as the console's plain result. I add a "verify_after" field, the negation of read_back_off, so scripts can tell the two kinds of pass apart without parsing the suffix.

Tests should pin down several cases. The suffix appears only on a pass with read-back off. A failure with read-back off gets no suffix. A pass with read-back on stays plain. The JSON result carries verify_after false with the unsuffixed text. Changing the setting mid-run does not relabel a job that has already started.